Reading the MoySklad environment settings (base URL, token, user agent) is currently tied to building the HTTP client. As a result, nothing can get at the resolved settings without also creating a live client, and the settings code has to depend on HTTP and provider headers. Resolving the settings should be possible on its own, with client construction layered on top.

Today MoySkladClient::from_env in this file does two jobs. It resolves the base URL through choose_base_url, trims the token, and picks the user agent through choose_user_agent. Then it runs http::ClientBuilder with the timeout, the Accept, Accept-Encoding, Content-Type and User-Agent headers, and gzip. It exits via exit_start_up_failure if the build fails. Because of that second job, this file pulls in the provider header. I will reduce it to MoySkladConfig::from_env, which returns a plain struct holding base_url, token and user_agent. The client builder moves into the client's own source, where MoySkladClient::from_env calls the config reader and moves each field into the client.

I prefer this to simply exposing the choose_* helpers. A single config value keeps the fallback rules in one place. exit_start_up_failure now comes from products/environment.h, which replaces the source_selection include here and in the backend file. The url include probably still arrives transitively, and I need to confirm that. The header comment on from_env needs rewording. Tests should cover the config reader alone: an empty or whitespace-only token gives no token, trimmed values are kept, and unusable values fall back to the defaults.